When a node's last recorded client ends in order and the node then crashes with another client, the master handles the crash. A later master never saw that client end, so it treats the node as down and unhandled. It releases the node again and revokes a client that ended cleanly. The crash should be handled exactly once, even across masters.

Right now releaseNodes sets CrashClientIds to exactly r.clientIds, the clients this master cuts off. Take the case where the last recorded client ("2") had its key deleted while a watcher saw it. That client is absent from clientIds, so nothing stored names it. A new master reads the records and takes "2" for a client the node may still run with. Handled then fails against the stored crash clients, so the node gets a second release and a revoke of 2 and 5. The records code now reports such a client as endedInOrder on NodeDown. Inside ModifyNode I call records_->Down for the node and append that client to CrashClientIds after the revoked ones, skipping it if it is already there. The revoke list stays r.clientIds, so "2" is recorded but never revoked.

The CutOff cases need a separate stored expectation. For DeletedWhileWatched it becomes {"2","5"}. The other cases keep their revoked list. The test about the next master not handling the node again should be enabled and should pass.